The test tables in the ReadNumber and Rounding tests do not follow the layout the project's automatic formatter produces. ReadNumber lists one case per line, and the Rounding initializer is wrapped unevenly, so running the formatter rewrites these lines. That adds noise to unrelated reviews and may trip any format check. The wanted outcome is for these initializers to match what the formatter emits, with every case, expected value and assertion left exactly as it is.

The ReadNumber test holds an array of text/expected pairs. The current source gives each pair its own line, from "18" through "7 8". The Rounding test packs its value/expected pairs onto two lines, split after {1.5, 2}. The formatter in use probably packs short brace initializers into aligned columns. It would lay the ReadNumber table out as two entries per row and move the Rounding split so the columns line up. So whenever someone reformats the file, these hunks show up as changes.

I'll lay the tables out the way the formatter would rather than add formatter-off markers around them. Markers would keep the one-per-line listing, which reads well, but they scatter directives through test code. Accepting the formatter's layout keeps future runs idempotent. The ReadNumber table has nineteen entries, so it ends as nine pairs of two plus the lone {"7 8", 7} on its own line. In the Rounding table, {1.5, 2} moves to the second row and the later entries get padding so each column lines up.

This is whitespace only. Every literal, including the tricky inputs like "1e+", "- 5", ".5x" and the negative half cases, must stay byte-for-byte the same, and the loops and EXPECT_EQ calls on roundToInt16 and roundToInt32 stay untouched. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter afterwards should produce no further edits to these lines.